The device editor's encoding page shows link types and bandwidths in the raw words of the shipped data files, even when the program runs in another language. They should appear translated like the rest of the interface. The bandwidth figure must still be looked up by the data's own names, so translating the display must not break the calculation. The app also needs to read out the user's current link choice in those language-independent names and set it again later. That way the last choice can be remembered across restarts, whatever language is active.

Today `initEncodingPage` fills `netLinkCombox_2` straight from `getConnectionTypes` with `addItems`. `onSetBandWidthByConnectionType` then reads `currentText()` back as the key for `getConnectionBandwidths`. It fills `selectBandCombox_2` with `bandwidth.show` as text and the Mbps value as user data. `onCodeParameterChanged` again passes both boxes' `currentText()` to `getConnectionBandwidth`. The displayed string is the lookup key everywhere. So once I show `DataName::shown(...)` instead, every lookup would silently miss under a non-English translation.

The fix is to separate what is shown from what is looked up. Each item gets the translated text for display and carries the data file's name as item data. For the link-type box, plain `addItem(text, userData)` puts the key in `Qt::UserRole`, and nothing else lives there. The bandwidth box already uses `Qt::UserRole` for the Mbps figure, so the key needs a second role, `Qt::UserRole + 1`. I'd rather not reverse-map translated text back to data names. That depends on translations being unique and stable, and the item data is right there. Every place that read `currentText()` as a key then reads `currentData` with the matching role.

There is an ordering trap in the bandwidth refill. The comment already says the box is refilled while connected: `clear()` reports for the emptied box, and the first added item becomes current at once and reports again. If I used `addItem` and then `setItemData` for the key, that first report would run `onCodeParameterChanged` while the key role is still empty. The lookup would then fail for the first bandwidth. So I build each `QStandardItem` completely, with text, Mbps and key, and then `appendRow` it. This relies on the combo's model being a `QStandardItemModel`, which is QComboBox's default. Probably nothing here replaces the model, but that is worth confirming. I keep the signals connected rather than blocking them, because the existing behaviour of reporting the refill is deliberate.

For remembering choices, the editor needs a read-out of the link choice and a way to show one. The read-out gives the type key, the bandwidth key, the custom checkbox state and the custom Mbps text. Restoring has to mimic a person. First I set the type, which refills the bandwidths. Then I pick the bandwidth from the refilled box, then the custom text, and last the checkbox. I look each entry up with `findData` on the key role. If a stored name no longer exists in the data files, I leave that box as it is. An empty stored custom value should not wipe whatever the field holds. The restoring code should connect to `signalCodeParameterChanged` only after restoring, so the restore itself is not saved back as a user choice.

Other places with the same pattern need the same treatment, for example the uplink picker that joins type and bandwidth into one label. Anything persisted by name must keep storing the data words, not the translation. The translation files also need the data names added as their own source, and English should show them unchanged.

A test should load a non-English translator and pick a link type and bandwidth. It should then check that the computed bandwidth equals the store's figure. It should also check that the very first report after a refill already sees the key. The read-out should round-trip through the restore and return data names rather than the shown text. A stored type that no longer exists should leave the type box alone.